OruLedBank and the editor helpers it relies on currently live in the global namespace, so they can collide with names from JUCE or other plugins and libraries linked into the same host. Move this component into the project's own namespace so its symbols are scoped and unambiguous.

Right now the OruLedBank constructor, its accessibility handler factory and the rest of the file's definitions sit at global scope. It uses juce::Point, juce::AccessibilityHandler and ReadOnlyTextValue. That works, but everything lands in the global namespace. In a plugin binary that shares a process with other code, that invites clashes and makes the ownership of the names unclear. The fix is to wrap the whole body of the source file in namespace veranto, after the includes, and close it at the end of the file. The includes stay outside so JUCE headers are not nested.

The definitions must match their declarations. The OruLedBank header probably needs the same wrapping, or these definitions would not compile, since a member of a global class cannot be defined inside namespace veranto. ReadOnlyTextValue and the helper from DrawLed.h are referenced unqualified. They probably also move into veranto as part of the wider sweep. If one of them does not, unqualified lookup still finds it at global scope, so it resolves either way. Call sites elsewhere that name OruLedBank need a qualifier or a using-declaration. The main check is that the project builds and links with no unresolved or duplicate symbols.